The unit tests for ControlPath and BrightnessPreset repeat assertions that the scenario-file and remote-command tests already make. One checks the "ddc" raw value. Others check that "nits1000" parses and that "Peak" is rejected. This duplication means the same fact has to be updated in several places. Each unit test should keep only what it uniquely guards and point to where the rest is covered.

Right now the ControlPath test round-trips every case through rawValue and controlPathFromRawValue, then also asserts that rawValue(ControlPath::ddc) is "ddc". The BrightnessPreset test checks the ordered list of raw values ("sdr", "nits1000", "peak", "restore") and also probes brightnessPresetFromRawValue with "nits1000" and "Peak". The exact raw strings and the exact-match parsing behaviour are probably already pinned by ScenarioFiles.AFailingDDCMonitorDegradesAndFallsBackToSoftware, ScenarioFiles.APresetMovesEveryDisplayAndRestoreGoesBack and RemoteCommands.RefusedRequestsSayWhyAndChangeNothing, since those dump or parse these strings. I still want to confirm that against those tests before dropping anything.

I'll remove the redundant single-value checks and put a short comment naming the covering tests in their place, so a reader knows where that guarantee lives. For ControlPath I keep the round trip and the rejection of "Hardware", "DDC" and the empty string; the name stays. The BrightnessPreset test no longer tests parsing, so I rename it to CasesAreOrderedWithTheirRawValues. The ordered raw-value vector is unique to this test and stays unchanged.